A small binary property list can expand into an enormous tree once it is read. A shared object is copied into the tree at every reference to it. A few hundred bytes of arrays that each refer twice to the next therefore make billions of values. One 64 KB data value referred to thousands of times makes thousands of copies of its bytes. Today both the direct table reader and decodePlist's structural check accept such files and go on to build the tree. They should refuse a file whose tree grows well past what its size could hold without sharing. Files that share within reason must still read exactly as libplist reads them.

PlistTable::readBinary walks the object graph depth-first from the top object. Each object is read the first time it is met. A container met again on the current path is a cycle. One met again elsewhere only adds its height, so the depth limit judges the deepest path. That rule handles depth and cycles, but it does nothing about breadth. An object that is already read costs nothing more in the walk, yet every later reference to it becomes a full copy in the tree that the table or libplist builds. So the walk sees a small graph while the output is exponential in the number of doubling levels.

The size of the tree can be counted along the same walk, with no extra pass. When an object finishes, I record what its subtree takes. A leaf's size is fixed in enter. A container's size is the sum of its members' recorded sizes plus its own cost. When a parent meets an already-read member again, it adds that member's recorded size again. That is exactly the copying the reader will do. I keep this in a small helper, TreeGrowth, shared with binaryPlistIsSound, so that both walks apply the same limit and the table never reads a file that decodePlist refuses. The limit is a fixed allowance plus a per-file-byte factor. Without shared containers a file makes at most one value per reference and holds its own text and data, so the factor lets every such file through, and the allowance covers small files that share. Running sums are checked against the limit after each add. Because neither summand is above the limit, the sum cannot wrap.

The alternative of simply capping the number of references per object would miss the doubling chain, where each object is referenced only twice. It would also wrongly reject large flat files. Counting output size is the honest measure.

Several edge cases need care. Strings and data should count their payload bytes. A UTF-16 string counts two bytes per unit, as decodePlist counts it. Other leaves and containers count only the per-value cost. In readBinary, a member met first is added when its frame pops, through addMember on the new back of the path. A member already read is added where the parent height is updated. A container's frame needs a new grown field, initialised to TreeGrowth::own(), and growth_ is reset with the object count and file size alongside index_. When the tree outgrows the limit, readBinary returns notRead rather than tooDeep, because decodePlist refuses it too. The Outcome comment and the top-of-function comment need updating to say so.

Tests should build doubling chains of 10 and 64 levels, plain and ending in a dictionary whose string holds a NUL, so that the second decoding route is covered. They should also build an array referring 100 and 4,000 times to one 64 KB data value. The small cases must decode, and match libplist except where the NUL is treated differently. When the table reads one of them, its tree must equal the decoded value. The large cases must yield no decoded value and notRead from the table.